The dating-clause reader ignores a year style or calendar that the clause itself names. "12 martii 1500 more veneto", "stilo florentino", "more pisano", "style de Pâques" and "stilo nativitatis" should each move days falling outside the shared part of the year, and "anno ab incarnatione 1500" should count as Florentine. "stilo novo" / "alten Kalenders", in either word order, should pick Gregorian or Julian regardless of the reform default. The reader should also recognise "unser lieben frauen abend" for Marian feasts and treat "sonn." as ambiguous. Without this, these clauses are dated a year or ten days off.

As I understand the reader today, it takes a year number as a January-first year and picks Julian or Gregorian only from nReformDay in CClauseOptions. A clause naming its own style or calendar is therefore read as if the style were absent. Other documents name these outright, so the clause should win over any default. I still need to check where in the tokenizer such trailing words end up now. Probably they are dropped as unknown, or they make the reading unsure.

For year styles I would map each phrase to a year start and shift the year only for days before that start. Venice starts on 1 March, so 12 February "1500" is ours 1501. Florence and the incarnation style start on 25 March, one year behind ours, so 12 February and 12 March go to 1501. Pisa also starts on 25 March but one year ahead, so days from 25 March to year end fall back to 1499. Easter is movable: 5 April 1500 is 1501 in that style, and 12 May is not. The Nativity style starts on 25 December, so 28 December goes back one year. I would put the five probe days in one table per style and check each style against all five, rather than write single cases, so a wrong boundary on either side shows up. The Easter start has to come from the computus for the year being read, not from a fixed date.

The phrase list varies a lot: Latin "more"/"stilo"/"stylo" with city adjectives in several cases, Italian "stile", French "style de", and bare "ab incarnatione" and "a incarnationis domini" as forms of the incarnation style. "anno incarnationis dominice 1500" before the day should count too, and should leave the reading sure. What I must not do is key on the lead word alone. "more", "more solito", "style de Rome" and a bare "incarnationis" name nothing, so the test asserts that none of them produces 12 March 1501.

For calendars, I would build a small vocabulary in two parts: style or calendar nouns ("stilo", "kal.", "kalenders", "stijl", "calculo" and so on) and new/old adjectives across Latin, English, German, French, Dutch and Italian, accepted in either order. A named new calendar must give Gregorian even when the options put the reform in 1752 (England). A named old calendar must give Julian even with nReformDay at 0. Abbreviations need care. "st." and "n." or "v." count only when the abbreviated form carries its period. "st v", "st. v", "st v.", "stilo v" and "s v." must not be taken as old style, because a lone letter is too often something else.

The feast additions belong with the existing clause table. I would add "unser leven vrouwen avent assumptionis" giving 14 August 1480 and "unser lieben frauen abend lichtmess" giving 1 February 1500 as feast eves. I would also add "sonn. nach Martini" as a clause without a single answer, since "sonn." could mean Sunday or Saturday ("Sonnabend"). It needs the flagged-ambiguous form the table already uses for other doubtful clauses. This probably needs entries in the feast and weekday lexicons, not new logic.

Tests should pin the exact year per style and day, one reading each, the either-order calendar phrases against fixed Gregorian and Julian day numbers for 3 May 1620, and the negative cases above. The test file needs array and span for these tables.